Reading MCA 1's identity still goes through a display-hooks object just to put the serial-number text on the status bar, so every caller, from step registration to tests, has to build and pass one. The serial text should land on the workstation's screen state directly, and the identity read and device-step registration should no longer need a hooks argument.

Today registerDeviceSteps takes a DiscoveryHooks reference only so the readIdentity answer can hand it to readFirstInstrumentIdentity. That in turn forwards it to readInstrumentIdentity, whose single use of it is hooks.showSerialNumber after a successful read. So the hooks object is plumbing for one screen update. Once readInstrumentIdentity writes serialStatusText(s) into w.screen.instrumentStatus[n - 1].serial itself, the parameter has no purpose. I drop it from readInstrumentIdentity, readFirstInstrumentIdentity and registerDeviceSteps, and the readIdentity lambda then captures only w.

The header loses its discovery_hooks include and its declaration shrinks to match. Callers have to follow: the end-to-end test stops building a DiscoveryHooks, and the discovery tests' DiscoveryStartSteps drops its hooks argument. The test fixture's RecordingHooks no longer overrides the show* methods. The same cleanup reaches setAlias and showAliasChartTitle. Other callers of readInstrumentIdentity, such as those for instruments 2 to 4, probably need a look too. On a failed read, release still comes first and no serial text is written. The firmware test should check that w.screen.instrumentStatus[0].serial equals the expected status text.